The main form's header relies on a throwaway boolean member whose only purpose is to force the menu frames into existence during member initialization. The whole layout is also built by one large design routine that is hard to read and maintain. I want the pre-made menu frames declared plainly at the array's own declaration. I also want the design split into named steps that follow the order the controls are made.

Right now FrameMenu is an Arr<vb::Frame> that starts empty. Right after it, m_menuFramesMade is initialized by calling addDesignElements(FrameMenu, 0, 5). That static template loops from first to last inclusive, calls add(i), and returns true only so the call can sit in a member initializer. It works because CommandPage and the other arrays take FrameMenu[0], FrameMenu[1] and so on as parents, so the frames have to exist before those members are built. Declaration order guarantees that today.

A bool member that carries no state is misleading, though. I'd rather let the control array take a vb::DesignElements{0, 5} argument and create elements 0 through 5 in its constructor. The inclusive upper bound has to stay the same, and construction still has to come before CommandPage. The bool and the helper can then go.

I'll also break design() into designWindow, designMenuRow, designTabRow and the other steps, plus a tabRowHeadPlace helper, in the order the controls are made. Those bodies go in frmMainDesign.cpp. The ControlArray constructor that takes DesignElements needs to be written, and callers of design() need updating.

A test should check that FrameMenu has indices 0 through 5 before the child arrays attach, and that the layout looks the same as before.